Several test source lines run past the project's line-length limit. One is the expected-output list in the LogonUiHost terminal-mode test, and others are in the bad-input tests. The formatter flags them. Rewrap them so formatting checks pass, without changing what any test expects.

In TerminalModeShowsTilesAsTheyLookAndAnswersEachCommand, the initializer list of expected strings packs four literals onto one line: the submit refusal, "select: which tile?", "select 7: no such tile" and " > 0  Fake tile". That line runs far past the column limit its neighbours keep to. It is purely a layout problem. Each literal is a fragment the terminal output must contain, and the order and contents carry the test's meaning. So I only break the line after "select: which tile?" and keep the next two strings on a continuation line aligned with the others, with every character of every string unchanged.

The same overflow occurs in other test files, such as the add_script call for the "type" member error and the approve-qr case in BadInput. Those get the same formatter-style wrapping. I won't split string literals or reorder entries, because the tests should assert exactly what they did before. No behaviour changes, so no new test is needed. The existing tests simply need to build and pass unchanged.